Several command handlers each carry their own private copy of "split an option value at every comma". The copies are written differently, so their behaviour can quietly drift apart. List options such as device config options, SDK config options, long-lived token parameters and registration matching should all split the same way, from one shared place.

Today policy exposes SplitAtCommas, and cmdDevice reaches into policy just to split its config options. The sdk, token and registration commands each define their own local splitAtCommas or splitCommas. All of them appear to keep empty items and return one item for an empty string, but that sameness holds only by accident of each implementation. The helper is a general option-parsing utility, not a policy concept. The common flags module is where FlagSet and ParseOrExit live, so it is the natural home. Keeping it in policy would make unrelated commands depend on policy.

I'll move SplitAtCommas into the common namespace and document that "a,,b" gives three items and "" gives one. Then I'll delete the policy declaration and definition and the three local copies, and have ParsePolicyTriple and every caller use the common version. The existing policy test then needs the flags header and qualified calls. It should keep pinning ",," giving three empty items, surrounding spaces being preserved, and "" giving a single empty item.